When a writer is killed partway through a multi-table commit, a super-journal can stay behind in the database directory even after every table has been read and each journal rolled back or replayed. Today this is treated as harmless and left in place, and the kill test's comment says so. The super-journal should be removed once no journal needs it, so killed commits do not leave stray files. The kill test should confirm this after every kill point, and also confirm that some kill points do leave a super-journal for recovery to clean.

The kill test forks a child that saves a new amount and kills it at change number killAt. It steps killAt from 1 up to writes and always includes the last change. After each kill it settles the tables, checks that they all hold one value (either the old one or the saved one), and checks that Leftovers() is empty, meaning no journal still holds a transaction. The comment on Leftovers() says outright that a super-journal left by a kill before any journal named it stays behind, harmless because nothing reads it. So the engine only cleans a super-journal by way of the journals that point at it. If the kill lands after the super-journal is written but before any journal names it, the file is orphaned.

I want opening the tables to remove any super-journal that no remaining journal still refers to. The test needs two things from this. After settling, SuperJournal() must return an empty string, and the failure message should carry the kill point. Before settling, I count how often SuperJournal() is non-empty in leftSuper. Then I assert that the count is above zero, so the cleanup check is not passing only because no kill ever left a file. I print the count next to the old and new tallies, and I drop the outdated sentence from the Leftovers() comment.

The engine side probably needs a look at where journals are opened or rolled back. The rule there is that a super-journal goes once no journal needs it. That covers both orphans nothing named and super-journals whose last journal was just played back. A super-journal still named by a live journal has to stay until that journal is resolved.